The amplitude scale and the frequency scale beside the waveform each carry their own copy of the same drawing code. Both clear the strip, draw a short tick at the right edge and put a right-aligned, vertically centred label in the same small font, with the tick length, font size and face written twice. A change to the look of one strip, such as a different font or tick length, has to be repeated by hand in the other, or the two drift apart. I want both strips to share one definition of this look, while each keeps drawing exactly what it draws today.

Today CAmplitudeScale::Draw returns early when m_image has no handle. Otherwise it removes any clip, fills the whole image with m_backgroundColor and draws a border line down the last column. If GetTicks returns anything, it selects a 70-tenths Arial font. For each tick it selects a pen in kZeroTickColor or kTickColor, draws a line from width - kTickLength to width at tick.y, and draws tick.text right-aligned and vertically centred in tick.label. CFrequencyScale::Draw follows the same pattern: same early return, clear and fill, then one pen and the same font. For each label it clips to the label's channel band, draws the same tick and text, and removes the clip at the end. kTickLength, kLabelTenths and kLabelFace are defined identically in both files.

I'll add a small shared helper, document/scale_strip.h, with two pieces. ScaleStrip::Clear makes the handle check, removes the clip and fills the background, and reports whether drawing can go on. ScaleStrip::DrawTick takes the context, the row, a colour, the label rect and the text. Both Draw methods then reduce to their own concerns: the amplitude border and zero-tick colour, and the frequency band clipping. The label geometry (kLabelRight, kLabelHalf, and the amplitude strip's kMaxTickRows) stays in each file, because kLabelHalf differs between strips and it all feeds GetTicks/GetLabels rather than drawing. While there, I'll reword the kMaxTickRows comment to say what the splitting does.

Passing the colour per call covers the amplitude strip's two colours, and the frequency strip simply passes kTickColor each time. The early "if empty, return" goes away: an empty loop does nothing, and the only thing lost is an unused font selection. The frequency strip must still set its band clip before calling DrawTick, so that the tick and label are cut at band edges. It must also still call RemoveClip afterwards. Clear removes the clip first anyway, so a clip left behind could not leak into the next fill. Whether DrawTick selects the pen and font on each call, and what that costs, still needs a look once it is written. Any other scale strips in the project should probably be checked for the same copied constants.

A test should check that both strips render the same pixels as before. That includes the zero tick in its own colour, labels right-aligned at the same rows, and a frequency label at a band edge being cut there. It should also check that a context without a handle draws nothing and does not fail.